Report photos and staff photos are located by two separate pieces of code. The register report builds a student's photo path itself and has its own case-insensitive folder lookup, while the staff photo code has its own rules for joining the photo folder, file names and letter case. The two can disagree about where a picture lives, for example when the configured photo folder ends in a separator. Student and staff pictures should follow one shared set of path and lookup rules. Reports must keep finding photos regardless of letter case, and must still notice photos added between layouts.

Today `ReportOpening::onDetails` builds `photoPath_` by formatting the result of `photoFolder()` (which calls `PhotoFolderInUse`) with the admission year and `studentId_` plus ".jpg". It then calls `findPhoto`, which splits the path at the last slash. `findPhoto` lists the folder once through `FindIgnoringCase` and caches lower-case names in `folderListings_`, preferring an exact spelling when two names differ only in case. `layout()` clears that cache so newly added photos are found. The staff side already has folder-joining rules that tests pin down (one separator before "Staff", even for a root folder), and it has its own file-name helpers. The report's plain "%1/%2" join probably doubles the separator when the photo folder ends in one, and it duplicates what the staff code already knows.

I plan to move the staff helpers out of their staff-specific header into a common pictures module. There I will add a student-folder function built on the same joining rules, and a reusable finder that does what `findPhoto` did. `onDetails` will then get the folder and the file name from those helpers. Passing them to the finder separately means it no longer has to split a path. `photoPath_` stays folder plus '/' plus name. I prefer this over patching the format string in place, because a local fix would leave two sets of rules that could drift apart again. I still need to check that the finder keeps the exact-spelling preference and that its `clear()` really drops every cached listing.

The header needs the new include. `photoFolder()` and `findPhoto()` go away, and the `folderListings_` hash becomes a finder member. The staff tests move from `staff::` to `pictures::`, and any other callers of the old staff header need a look. New tests should cover the student folder's separator cases, including a trailing separator and a root folder. They should also cover case-insensitive lookup with an exact spelling winning, and a photo added after `clear()` being found.